Converting a movie to AVI sometimes shows two pictures in one frame slot and leaves the next slot empty, so the motion stutters. This happens when the movie's pictures sit about half a slot off the AVI's slots. One example is a 23.976 fps Matroska file whose pictures start 0.021 s after its sound. Another is 29.97 fps material made at 30 fps. In such movies, the container's millisecond rounding decides which slot each picture lands in. Every picture should get its own slot, in order, with sound and picture still kept together. This matters most for the common H.264/AAC Matroska files.

Today aviSource reads the movie as-is and aviPictureFilters starts the chain with "fps=<rate>:start_time=0", then optionally a tpad clone of the first picture for the sound's priming. The fps filter gives each slot the picture nearest to it. When a movie's first picture lies about half a slot from a slot boundary, that nearness is a coin toss. Matroska stores times in milliseconds, and 1/23.976 s is not a whole number of them, so some pictures round one way and some the other. The result is two pictures in one slot and a gap after. The same happens at a near rate, such as 29.97 made at 30.

I plan two remedies, both driven by a new description of the movie's picture timing (PictureClock from the media layer: first picture time, guessed rate, container tick). First, aviAlignment gives how much later, less than a slot, both tracks should be laid so that the first picture lands on a slot. aviSource applies it with -itsoffset when it is non-zero. Moving both tracks keeps sound and picture together, whereas shifting only the pictures would desync them. Second, where the movie's own frame duration is not a whole number of ticks and the ticks are finer than a sixth of a picture, aviPictureFilters prepends a setpts that snaps each time back onto the movie's own slots, counted from the first picture. It only snaps within a tick and a half, so a movie of changing rate keeps its times. Times are held in AVTB microseconds, which cannot express 1/59.94 s exactly. For that reason, in the snapped case aviAlignment adds one tick more, so that half-slot pictures fall past the half and do not tie.

Edge cases: when the first picture is unknown (negative) or the rate does not parse, the alignment is 0. Within a thousandth of a slot counts as already on it. The clock parameter defaults to empty, so existing callers behave as before. The snap moves a time by less than a quarter of a picture, so nothing is pushed past the stream's end.

Tests need to change. The sound lead can now exceed the priming by up to almost two slots (priming remainder plus alignment), so soundLead's bound widens. I will add gap movies at film rate and at 29.97/30, and check that each numbered picture appears once, in order, across the frame-rate rows and both codecs.